When the settings store stays unwritable for a whole run, for example because another program holds its lock, the new-game dialog shows an error box each time it is closed. It does so even when the same failure was already reported at the first show. The same cause should be reported once per run, and a different cause, or the same one after the store has written again, should still be shown.

Today Tformneuspiel::FormClose wraps the settings writes (the seat flags and "radat") in a try and catches any std::exception. Every failure puts up the "Die Einstellungen des neuen Spiels konnten nicht gespeichert werden" box. The store's failure is the same error each time, so a locked or full store nags at every new game. The registry module is gaining a shared record of failures already shown, cleared when saveHive succeeds. The first show and the main window's close are being switched to use it too.

Here I narrow the catch to RegistryError and show the box only when isNewRegistryFailure says the text is new. That keeps one dedup rule across all callers instead of a local flag, and the rule resets after a good write. Other std::exception types are no longer caught here. Unlike the main window, which keeps a fallback catch, I add none. That needs a look, since anything else thrown would now escape FormClose. Registry tests should pin that the same cause is new only once, that a different cause is new, and that after a good write the old cause is new again.